The driver service trusts whatever sits at its settings file path. If that file is damaged or is not a settings file at all (binary junk, text that is not key=value lines, or something far too large), the service reads it, treats the junk as settings and writes it back. Instead, the file should be kept beside its old place exactly as it was, the user should be told once, and the service should start from the defaults. Separately, a store holding a calibration should not be rewritten at startup when nothing in it changed.

Today the DriverSettings constructor opens a QSettings in native format and user scope for the driver, marks itself ready and calls initDefaults. Nothing checks what the file actually holds. Its reader is lenient. Lines that are not settings probably become keys, and the next sync writes them back as if they were real. So one corrupt file spreads its junk into the store and hides the defaults behind it. On the calibration side, Calibration::addPoint always calls setValue for each point. When a stored calibration is loaded again at startup, that probably touches the store even though the values are identical, so the file gets rewritten on every start.

I can't trust status() alone. The reader probably reports a FormatError only for a few kinds of damage, not for text that simply isn't key=value. So I'll check the file myself. It must be no larger than a limit (1 << 20 bytes), contain no NUL, and survive a UTF-8 round trip unchanged. Every trimmed line must then be blank, a comment starting with ';' or '#', a [section], or contain '='. If the file exists and either status() is FormatError or this check fails, I drop the QSettings, rename the file to the same path plus ".unreadable", warn, reopen a fresh store and clear it. I keep the file rather than just clearing it, because deleting a user's file on a guess loses data they may want back. I rename rather than copy because the junk must not stay where the reader would find it again.

There are a few edge cases. An earlier kept file is removed first, so the latest junk is the one kept, and the rename does not fail because of a leftover. If the rename still fails, I log a different message saying the file could not be kept. The clear() then ensures the junk is not read even though it is still in place. A missing file is just a first start and is left alone. The oversized case matters because a huge file of one long line containing '=' would pass the line check and must be caught by size.

For the rewrite problem, addPoint should call setValue only when the stored string differs from the formatted value, and still update m_highestKeyWritten. The header also needs the new private helper declared. The error check after sync in DriverSettings::sync is also being reworked, and I should look at it alongside this.

The tests get a helper that starts the service with "-e", waits for the listening output, sends "-terminate" and expects both to exit with status 0. The first test runs three cases: a 4096-byte binary pattern, text whose first line is valid but whose second is not, and 2 << 20 bytes of 'a' with one '='. For each, the warning naming the store and the kept path must appear exactly once, and the kept file must equal the junk byte for byte. The new store must hold the kelosetting3 default, SKRIB_STYLUS_HOVER_OR_PALETTE, and have fewer than ten keys, and there must be no "cannot write" in the output.

The second test starts the service once to write the defaults. It then stores nine calibration points and a 1024×768 calibrated screen size, and records the bytes and modification time. After a short sleep so a rewrite would change the time stamp, it runs the service again. Both the bytes and the time must be unchanged.